Two test files each keep their own private copy of the same "count the non-transparent pixels in an image" helper. One is a free function in the menu bar label tests, and the other is a lambda inside a live chart test. Rendering tests should share one pixel-counting helper, so the definition lives in one place and new rendering tests can reuse it without copying it again.

Right now MenuBarLabelTest defines a file-local `ink(const QImage&)` that walks every pixel and counts those with `qAlpha(...) > 0`. LiveChartTest's OneValueDrawsOnlyTheGrid has an identical lambda also named `ink`. The checks depend on that exact rule, that any non-zero alpha counts. These are the `> 100` and `> 50` checks on the menu bar label renders, and the chart's `> 0` and `<= 3 * 100 + 6` grid bounds. If the two copies ever drift apart, the thresholds would quietly mean different things. I'll move the helper into a shared test support header, `support/Pixels.h`, as `test::inkedPixels`. Both files include that header and call it. I'll keep its semantics exactly the same as the current copies, with no change to the alpha cutoff, so no threshold needs retuning.

A shared header is better than leaving a local copy in one file and including it from the other, because these are independent test translation units. The header also has to be reachable from the test targets' include paths, which I still need to check in the build setup. If the function body goes in the header, it must be `inline` to avoid duplicate symbols when several test files link together. No new test is needed. The existing assertions are what should still pass, and they pin down that behaviour is unchanged.